In the replay extraction dialog, the second signal connection on the replay list ends in a terse trailing "// keys" comment. That comment is hard to read, and it is unclear why selection changes are wired to the click handler. The wiring should be explained plainly: choosing a line with the keyboard behaves like a mouse click. Behaviour must not change.

Today the TFormExtract constructor connects ListBoxReplay to ListBoxReplayClick twice. One connection is on itemClicked. The other is on itemSelectionChanged and carries only a trailing "// keys" comment. A reader can easily take the second connection for an accidental duplicate and delete it, which would break keyboard navigation of the replay list. I want a full-sentence comment on its own line above the connect call, saying that a line chosen with the keys counts as a click. Keeping it on its own line also shortens that connect line, which fits the line-wrapping cleanup going on in other files. Those files only rewrap code and do not change it.

I leave the connections themselves alone. I don't merge them or drop one, because this is a readability change only. Both signals stay, and the same slot still runs. No new test is needed. Existing dialog tests should keep passing unchanged, since nothing about behaviour moves.